The error log viewer garbles Japanese text when it opens an error log copied from the original system's folder, because that file is in code page 932 and not UTF-8. Logs in either encoding should load with readable text, so that older error histories stay usable.

Today LoadErrorLog opens the file in text mode and reads it line by line with a QTextStream. That decodes as UTF-8, so a CP932 log comes out as mojibake. The settings file loader already has a local DecodeFile helper: it tries UTF-8 and falls back to FromCP932 when the decoder reports an error. Rather than copy that helper, I'm moving it into the shared text utilities as DecodeTextFile and calling it from both places. The settings loader then drops its private copy and its QStringDecoder include.

Because I now read raw bytes, text mode no longer handles line endings for me. So I normalise "\r\n" to "\n" and drop one trailing newline, so a final line break doesn't produce an empty last entry. An empty file should still give an empty list, not one blank line. The list is still capped at MaxLines. Tests should cover a UTF-8 log, a CP932 log, CRLF endings, a trailing newline, an empty file and truncation at MaxLines.